The sources no longer share one layout. Includes within a group are not kept in sorted order. Some lines run past the width used elsewhere, including single-line `if` bodies that end in a long `return`. `else` is sometimes placed on its own line, and access specifiers and `case` labels are indented in different ways from file to file. This makes diffs noisy and reviews slower. The PDF printout writer, among other files, should be brought to one consistent formatting style, with no change in what the code does.

In the printout PDF writer, `<QBuffer>` comes after `<QPdfWriter>` in the Qt include group, so that group is not alphabetical. The call to `writer.setPageLayout` wraps its `QPageLayout` arguments in a hanging style that other files do not use. The `painter.begin` failure check puts a long `return fail(...)` on the same line as the condition. The `saveFileSafely` call is also one long line. The report PDF writer and other sources have the same kinds of drift: brace-less ifs that overflow, a `}` followed by `else` on the next line, `public:` and `private:` at column zero, and one-line `case` labels.

I would rather apply one formatter configuration across the whole tree than fix these by hand. Hand edits would drift again, while a formatter can be rerun and checked. The cost is a single wide, purely mechanical change touching many files. That is acceptable if nothing semantic goes along with it, so this change should carry no logic edits at all.

I need to watch include sorting. `print/PrintoutPdf.h` must stay first in its own block, and the project headers such as `app/SafeSave.h` must stay in their separate group. Only the Qt group gets reordered, which is harmless. Wrapping also has to leave comments readable and must not split string literals. Existing behaviour, including the error messages passed to `fail`, must stay identical. The build and existing tests should pass unchanged. A format check in the build or CI would keep the style from slipping again.